The statistics dialog's column test is harder to trust than it should be. Its setup is spread over per-test fixtures kept as class members. The test database is replaced rather than torn down between runs, and is kept alive after the dialog is reset. The same dialog behaviour is checked across three separate functions. I want one self-contained check on a single dialog over one database. In both the normal and the deviations view, the figures must fit the console width with no horizontal scrolling and no cut columns. The CSV export must be identical whichever columns are shown.

Right now the test class keeps a TemporaryDatabase and a Stat as unique_ptr members. init builds a fresh database, fills it with wide records, opens the dialog, waits for it to be exposed and selects the first date. cleanup only resets the dialog. So the database lives on until the next init assigns a new one. At that point the new database is built while the old one still exists, and only then is the old one destroyed. I still need to look at how TemporaryDatabase names its file and connection. If two instances can step on each other, this overlap is probably the weak spot. Either way, the fixture's lifetime is harder to reason about than the test needs.

The checks themselves are split. figuresNeedNoScrollingAtTheConsolesWidth is data-driven over the deviations flag, so init runs twice and builds two dialogs. A third dialog is then built for exportKeepsEveryColumnWhicheverAreShown, which toggles the same flag again in its own loop. All three cover one story: the dialog fits ConsoleWidth in both views, and the export ignores what is visible. I would rather state that story once, in one function, with the database and dialog as locals. That way their order of construction and destruction is plain C++ scope: the dialog goes before the database. I am not moving to proper fixture teardown with an explicit records.reset() in cleanup. The state here is never shared, so a member fixture buys nothing.

Inside the single function, I call useConsoleLook first, then set up as init did. Before touching the deviations button I check the dialog width against ConsoleWidth and save the "stat" screenshot. That replaces the old rule of saving only in the non-deviations row, and it captures the dialog as first shown. Then I loop over false and true. Each pass sets the button and flushes posted LayoutRequest events so the column widths are settled. It asserts a zero horizontal scrollbar maximum and an empty cutColumns list. It asserts that ProductColumn is at least as wide as its header's size hint, and that every capability column is hidden exactly when deviations are on. In the same pass I record which columns are visible and save a CSV named after the flag, "0" or "1", which reads more clearly than counting the files.

I drop the separate assertion that ProductColumn is not hidden. The width check against the header's size hint already implies the column is there at a usable width. The comment then only needs to say that the long name gives way, not its heading.

After the loop, the union of columns ever shown must equal table->columnCount(). Both files must be byte-identical. The third line of the file, which holds the heading cells, must have one semicolon per column. I keep that index and the semicolon count exactly as they are. The export format itself is unchanged; only where the assertions live changes.

The edge case to watch is the screenshot. It is now taken before the button is explicitly set, so it reflects whatever the default view is. That is probably the non-deviations view, but it is worth confirming. The other is order: the width check on the dialog happens once, not per view. The per-view guarantee rests on the scrollbar and cut-column assertions, which is where the real failure would show anyway.